The operations reader now refuses a field left blank where an element cannot do without it. The end-of-run storage now counts base flows, so what came in less what left at the outlets balances. The routing robustness tests have not caught up. The "extreme but sound" inputs must still run, and the "result beyond its column" cases must still stop on an overflow that really comes from a huge volume. This keeps the edge-of-range coverage meaningful and stops it from failing on the new checks or on a field that no longer overflows.

The extreme-inputs case feeds the binary TRNS a downstream register of INT32_MIN. The dispatch table's no_default is -2147483647 - 1, the same value as INT32_MIN, and operations now record which fields were given. So that value probably reads as an empty field, and TRNS would stop on a blank downstream register instead of exercising a negative one. INT32_MIN + 1 keeps the field given and still as negative as a register can be without being taken for blank.

The text SOM writes to "-2147483648", eleven characters, of which only the first ten are read. It therefore writes register 214748364, and nothing saves it. Under the new balance, water left in an unsaved register probably ends up in storage or draws a notice. That would muddy a case meant only to run. I add a final SAVE of register 214748364 to an outlet with save code 0 and text 11:'Y', and a comment explaining the ten-character reading so the odd number is not taken for a typo.

In the volume-balance case, AP HUGE alone leaves its volume in register 2. Until now that overflowed the end-storage field. Storage is now worked out with base flows, so I no longer rely on that line being the first to overflow. Adding SOM 0 2 0 probably sends the water on so it counts at the outlets. The expected message then names "exutoires aval (m3)" with the same 0.1079E+15 value. I still need to check that register 0 really reaches the outlets here.

The tests should pin the exact error text and value, and confirm that the extreme inputs run clean.